When no server address is configured, the update check falls back to a built-in placeholder under the reserved "example" domain. That name never resolves, yet a real request is still sent and the code waits on the resolver. Checks against such names should fail right away with the usual failure handling.

FetchVersion currently builds a QNetworkRequest for whatever URL it receives, sets the user-agent and Accept headers, and hands it to the QNetworkAccessManager. The built-in placeholder address ends in ".example", a reserved name that cannot resolve. So with no WebServer setting, every check sends a request that is doomed from the start, and the result depends on how the local resolver handles it. I want to recognise the host before any request is built: a lower-cased host equal to "example" or ending in ".example" should count as a failure. Matching on the domain is better than comparing to the one placeholder URL, because any user setting under that domain has the same problem.

Done must still be called asynchronously. I use QTimer::singleShot(0, Context, ...) so callers see the same ordering as a real reply, and the call is dropped if Context is destroyed. QPointer is no longer needed here, so I swap that include for QTimer. A test should clear the setting and confirm the host ends in ".example". CheckForUpdates should then show the usual "Cannot connect" box. TUpdateCheck should emit Finished and show no box.